When a FIT file's closing CRC does not match, the import still keeps every position it decoded from that file, and then reports the file as damaged. Positions from a file that fails its own check should not reach the track. A file that is merely cut short, or that breaks before its CRC, should still give what was read up to the damage. Error messages also name the wrong byte for a bad header size and for a bad byte order. They should point at the offending byte, and the byte-order message should show the value that was found.

Today `FitDecoder` sends each position straight to `points_.Add` as soon as a record is decoded, and counts it in `report_.fixes` when `Add` accepts it. The CRC is checked only in `File()`, after all the data records. By then a wrong CRC can only call `Fail`, and every position from that file is already in the recorder. `Run()` simply returns false when `File()` fails, so there is nothing left to undo. The fix is to keep the current file's positions aside until its fate is known.

I'll add a `held_` vector of lat, lon and seconds. The record handler calls `Hold` instead of `Add`, and `Release` moves the held positions into `points_` and counts fixes as before. `Run()` then decides what to do per file. If `File()` returned true, or it failed for any reason other than the CRC, the held positions are released. If it failed on the CRC, they are thrown away. Either way `held_` is cleared before the loop returns or goes on. Knowing why `File()` failed needs a `crcWrong_` flag, which is reset at the start of each file and set only at the CRC comparison. I considered making `File()` return a richer status. The flag keeps every other `Fail`/`Ended` path untouched, because they all still return false and are treated as "damaged before the CRC". The CRC message now says how many positions were dropped, taken from `held_.size()` at that moment.

Holding everything has a memory cost on very large files, so `Hold` caps the buffer at `kFitHeldPositionsMax`. When the cap is reached, it releases what it has unchecked and starts holding again. That is a deliberate trade, and the comment says so. A chained stream of several FIT files keeps its behaviour per file. Earlier files that passed have already been released and had `EndTrack` called on them, and only the failing file's positions are judged by its own CRC.

The offsets in errors are also wrong. `Fail` uses `bytes_.offset()`, which is past the bytes already taken. For the header-size check one byte has been taken, so the byte named is `offset() - 1`. For a definition's byte order, five fixed bytes have been taken and the order is the second of them, so it is `offset() - 4`. I'll split out a `FailAt` that takes the offset and have `Fail` forward the current one. The byte-order message will also include the value found and say it is not 0 or 1.

`ReadFitLog` sets `report.points = true`, as the KML reader does. That flag is going away from both readers, and the same flag probably gets set in one place by the caller now. That still needs a look so FIT imports don't lose it. I'll also include `<vector>`.

Tests should check several things:
- A file with a corrupted CRC gives zero fixes, and its message names the count of positions dropped.
- A truncated file, or one with a bad definition mid-stream, keeps the positions decoded before the break.
- In two concatenated files where only the second has a bad CRC, the first file's positions are kept.
- The header-size and byte-order errors report the exact byte offsets, and the byte-order value appears in the text.